The conversion between data values and plot pixels is written out by hand in several places: the envelope drawing, the cursor line, and the mouse-to-data lookup. A view range of zero span or a plot area of zero size makes these divide by zero. I want one shared, well-defined mapping that handles those degenerate cases sensibly, so the places that use it cannot drift apart.

Today envelopeLines computes x as area.left() plus (t − t0)/tSpan times the width. PlotView::paintEvent repeats that formula for the cursor line, and PlotView::toData inverts it for both axes using area.bottom(). Each copy divides by the data span or the pixel size without a guard. So if t0 == t1 or v0 == v1, or the area has zero width or height, the results are NaN or infinite. I'll put one small mapping object next to ViewRange in the viewport code. It holds the range and the area's left, top, width and height. It maps x and y forward, and t and v back. The callers only build it and call it. I prefer a value object over a helper on PlotView because envelopeLines is a free function and needs the mapping too.

For edge cases, a zero-span range puts its value at the middle of the axis through a fraction helper that returns 0.5. A zero-size area maps any pixel back to the range's start. A reversed range simply mirrors the axis. The y axis is inverted using top plus height. PlotView gets a mappingOnto(area) helper. Tests should pin down round trips in both directions, the exact corner pixels, the midpoint for zero span, the start value for zero size, and mirroring for reversed ranges.